The dialogs interface only offers opening files, asking for a password, and one-button warning and error boxes. Upcoming features need to save a file under a chosen name, pick a folder, pick a colour, and ask yes/no/cancel or OK/cancel questions. These must go through the same abstraction so tests can script the answers instead of popping up real Qt dialogs.

Today the real implementation in this header overrides open-file, ask_password, warning and error. The abstract interface is gaining save_file, choose_folder, choose_colour, ask_yes_no_cancel and ask_ok_cancel, all pure virtual, so this class stops compiling until it declares matching overrides. I declare them here with exactly the base signatures. Marking each one override means any mismatch fails the build. Answer is the base class's nested enum, and QColor now comes in through the base header.

The definitions wrap QFileDialog in save mode with a default suffix, getExistingDirectory, QColorDialog, and QMessageBox::question. Cancel is mapped to nullopt for an empty folder, an invalid colour, or an empty selection. Cancel is the default button for yes/no/cancel, and any result that is neither Yes nor No counts as Cancel. The scripted test double has to implement the same five methods and record each request. When a script runs out, tests should see the dialog as cancelled: save, folder and colour return nullopt, yes/no/cancel returns Cancel, and OK/cancel returns false.